When a deck is run and the disk fills while nec2c writes its output, the old output next to the deck should survive intact. Today it is likely truncated or half-replaced, so the next viewing shows a broken result as if it were good. nec2c even exits with status 0 in this case, so the failure is silent. The program should notice that the new output is incomplete, keep the previous output untouched, leave no stray files behind, and stop with status 1 and a message telling the user to make room on the disk and run the deck again.

Naming a deck whose output is older runs nec2c and then views the output. Today nec2c is probably pointed straight at the final .out file: the current error text reads "nec2c -ibroken.nec -obroken.out exited with status …". If the disk fills partway, the old output is already overwritten by a stub. I can't trust the exit status to catch this, because nec2c still reports 0. What does show it is that a complete output ends with its run-time line, so a missing run-time line is my sign of a cut-short run.

My approach is to let the engine write to a temporary file beside the target. I check that file for the run-time line, and only then rename it over the old output. On failure I delete the temporary file and keep the old one. Checking the final file after the fact would be too late, since the old data is already lost. Because the command line no longer names the .out, I'll change the engine error text to "nec2c on <deck> exited with status …". The existing refused-deck test has to follow that wording.

The test needs a real full disk, so it uses the small tmpfs mount and skips when one can't be mounted. It copies in dipole.nec, whose output is larger than the whole disk, and an old dipole.out dated 60 seconds before the deck so that a rerun is triggered. It should pin down several things: exit status 1, the three stderr lines in order, dipole.out unchanged byte for byte, and only dipole.nec and dipole.out left in the directory, so the temporary file is gone.